Queries and listings on root collections and collection groups are not judged the way the hosted rules judge them. Today such a query runs and drops the documents the caller may not read. The hosted service refuses a query whose own constraints do not keep it to readable documents, and it does so whatever is stored. Code that works locally can therefore fail once deployed, and the local answer can depend on documents the caller cannot see. A query or listing should be allowed or refused from its path and filters alone, the way the hosted rules decide it.

Right now `collectionAccess` takes a parent, a collection id and `allDescendants`, and returns `Denied`, `PerDocument` or `All`. Below `gyms/{id}` it returns `All` when the caller manages that gym and `Denied` otherwise. At the root, any collection group and the root collections `admins`, `users` and `gyms` get `PerDocument`. Every other root collection is `Denied`. `PerDocument` means the query runs and the read check filters each found document. That is the mismatch: the hosted rules never filter a result. They look at the query and either prove that every possible match is readable or refuse the whole thing. The result of a filtered query also depends on stored documents the caller has no right to. That is exactly what the decision must never depend on.

So the decision has to be made from the request alone. I will replace the loose parameters with one description of what the query can match. It holds the parent, the collection id and whether the query covers descendants. It also holds what the filters force: sets of document paths from `EQUAL` or `IN` on the document name, leading path segments shared by a closed name range, and array values from `ARRAY_CONTAINS` or `ARRAY_CONTAINS_ANY`. The query side builds this from the `StructuredQuery`. A range only yields a prefix when it has both a lower and an upper bound, because names order segment by segment. `PerDocument` becomes `Confined`, meaning the filters prove readability. A listing has no filters, so it gets an empty scope and may run only where its path grants `All`. Running the query and then refusing after the fact would still leak the result's shape, so it is not an option.

Below any non-empty parent, the answer depends only on the gym, and only when the path is under `gyms`. Everything else below a document is `Denied`. Over the root, a name set confines the query only if every path in it is readable by path alone. I will add a helper for that, `isReadableByPath`. It must reject an empty path, which is what a reference outside this database turns into, so a foreign reference never confines. It must also reject `users/...`, because the member rule reads document contents. A prefix shorter than two segments proves nothing. For a collection group, only a prefix under a gym the caller manages confines, since the group's documents can lie anywhere below it. For a root collection, the document named by the first two segments decides. An approved administrator querying `users` is confined when an array-contains filter names one of their own gyms by name and code.

Callers of `readCheck` and `executeQuery` need a look so they take the access value instead of recomputing it. The `runQuery` and aggregation paths probably need the scope built the same way. I am adding a logging category for refusals.

Tests should pin down several things. An unfiltered query over `users` or a collection group is refused even when every stored document would be readable. A name `IN` filter listing only the caller's own admin document passes, and one that adds a foreign or non-local reference is refused. A closed name range under a managed gym passes, while an open-ended range is refused. A member query with the caller's gym key in `gym_subscriptions` passes, and the same query with an unrelated gym is refused. Listings of root collections are refused.